When the editor's preview pane plays a sound file, it should show only the waveform and should not build a GL frame display it never uses. Building one makes the window GL-capable and loads the GL stack, which costs about 50 MB and 45 ms. The frame display should be made only when a picture actually needs showing.

The preview-pane test already checks that a sound file in Preview mode shows the wave widget and hides the element window. It does not check whether that hidden element window still holds a GL view. Elsewhere the design now makes the frame display lazily: the element window creates its video view, and so loads GL, the first time it is asked to show a picture. The surest sign in this test is that form.elementWindow()->videoView() stays null for a sound-only file. I check that rather than window surface types or loaded libraries, because it is the direct cause. The surface type and GL-loading checks belong in the application test, which covers them on its own.

I also update the file's header comment so it says the sound case makes no frame display. The video path in the same file still creates the view when the picture is shown, so the two cases differ. The new check sits right after the visibility checks, before playback starts. That may be too early, because setting the operation type could create the view later, during playback. It is probably worth asserting it again after the wave arrives.